The program's entry point still builds on the old app shell and transfer manager names. The shell has been reworked into a single application object that owns the tray, the panel and one transfer session, and the error type now reports its text under a plainer name. main must start and wire the new shell so the app launches and behaves as before.

Today main includes AppDelegate.h and TransferManager.h. It creates an AppDelegate and calls start with the files accepted from the command line. It connects SingleInstance's filesReceived and showRequested signals to AppDelegate::receiveFiles and AppDelegate::showPanel. When SingleInstance fails to come up, it prints the AppError through localizedDescription. Those names are being replaced. The new Application class takes over the tray icon, the panel, the TransferSession and the updater wiring, and exposes start, receiveFiles and showPanel with the same shapes. AppError's text is now read through message(). So the entry point only needs to move across, and its flow does not change.

I'll swap the include for Application.h and drop the TransferManager include, since main never used it directly. I'll construct an Application, start it with the same accepted file URLs, and reconnect the two signals to Application's slots. The stderr message keeps its "zanvolt: " prefix and reads error.message(). I am not adding anything beyond the rename. Test helpers such as outcome already read error.message() in place of localizedDescription. The check that matters is that a second launch still forwards files to the running instance and still raises the panel.